The road test for a held stock's chart logs in with the sandbox's Kiwoom account and follows the chart pass through to the chart dialog. It says nothing about the foreign stock lists, which the app should ask the portal for after the master codes. If that request were dropped or broke, no end-to-end test would notice. The test should confirm that the NASDAQ and KOSDAQ market-value lists are requested from the web server once log-in succeeds. The sandbox server has no data for these lists, so each list ends at its first page.

Right now the chart road test logs in, asserts a login result of 1, and then waits for the Kiwoom requests of the chart pass: ka10080 for the minute candles, then ka10014 for the short selling. Between log-in and the chart pass, the app should also ask the portal for the foreign stock lists, after the master codes. The test never checks this. The RoadHost already records web requests through WebRequests, so the check is cheap to add. I put it right after the login assertion and before the Kiwoom waits, which reads naturally alongside the other steps.

For the check I use the same `wait` pattern as the Kiwoom steps, with EXPECT_TRUE on a non-empty WebRequests result for the paths "stock/exchange/NASDAQ/marketValue" and "stock/exchange/KOSDAQ/marketValue". I use EXPECT rather than ASSERT so that a missing list request does not hide whether the chart still opens. The sandbox's web server has none of these lists. The app should stop at the first page of each, which is why I only check that each path is requested at least once. I don't check for a page count or any rows. These waits only show that the requests happen at some point. They do not prove they come after the master codes, so the comment describes the intended order but the test does not enforce it. I also update the file's header comment to mention the foreign lists.

Another road test in the suite carries identical copies of the FindById template and the ShownDialog helper in its anonymous namespace, and this file has them too. Rather than keep two copies, I move them into a shared road header, RoadWindows.h, in orv::test. Both tests then include it and pull the names in with using declarations. The behaviour stays the same: FindById walks the window tree depth-first and matches by id and dynamic type, and ShownDialog returns the shown top-level dialog with the given title, or null.

What the test pins down is this: after a successful log-in, both the NASDAQ and KOSDAQ market-value paths show up among the web requests, and the rest of the chart road still runs.